The setup check's database line opens the store the same way the service does, with full write access. An operator who may only read the database gets a failed or misleading check, and the check risks touching the store. The check should connect read-only, asking the ODBC driver for a read-only connection where the driver supports it. It should otherwise behave exactly as before.

Right now OdbcConnection takes the connection string, server, database, the sqlServer flag, a login timeout and a password. In open() it sets the login timeout, a zero connection timeout and autocommit on before calling SQLDriverConnect. Nothing in that path tells the driver how the connection will be used. A new DbAccess value is being threaded through MakeConnection so the database check can ask for ReadOnly. The ODBC side needs to honour it, just as the SQLite side does in its own way.

I will add a trailing DbAccess constructor argument that defaults to ReadWrite, so existing callers are unaffected, and store it in access_. In open(), only for ReadOnly, I set SQL_ATTR_ACCESS_MODE to SQL_MODE_READ_ONLY alongside the other connect attributes, before the connect. ODBC defines that attribute as a hint, and drivers that ignore it still connect normally. So I deliberately leave its return code unchecked instead of failing the open, and I say so in a comment. A ReadWrite connection sets nothing new. A test should pin down that the default stays ReadWrite and that a ReadOnly request does not stop a connection whose driver ignores the hint. MakeConnection probably still needs a look to confirm it passes access through to this constructor.